In a case table, rows with a hypothesis are meant to verify it by backward inference. This fails when the hypothesis is also a condition of some rule. The application offers those among the broad hypotheses, but the scripted answers always take the preselected option, so such rows cannot be run as written.

Rule coverage for backward rows is also too generous. A rule counts as fired whenever it was applied and its conclusion ended up established, even if another rule proved that conclusion.

Both kinds of hypothesis should be verifiable, and only a rule that actually proved its conclusion should count as fired.

Today `run_row` points the case interaction at the row, runs the backward command when the row has a hypothesis and the forward one otherwise, and then collects the fired rules. In the backward case a rule counts as fired if its number is in `memory.regula_zastosowana` and its conclusion is in the backward working memory. In the forward case the test is `final_rbd.has(number, conclusion)`. The forward test ties the conclusion to the rule. The backward one does not. Any rule that was tried and whose conclusion got established by any means shows up as fired, so coverage overstates what the backward rows exercise.

The second gap is the hypothesis dialog. `CaseInteraction::choose_option` answers the fact-menu dialog explicitly and returns `dialog.preselected` for everything else, including "Hipoteza wybór". My reading is that the backward command first asks whether the hypothesis is a narrow one or a broad one, meaning it appears as a condition of another rule. The preselected answer probably lands on the narrow list, so a broad hypothesis is never reached. I'll confirm how the backward command builds these lists before relying on the option numbers 1 and 2.

For the dialog, I'd rather have the runner decide than have the interaction inspect the knowledge base. I can compute once per table the set of condition texts over all rules, in positive form so that a negated condition still marks its atom as broad. That set gets passed into `run_row`, which tells the interaction whether this row's hypothesis is broad. `CaseInteraction` gains a `set_broad_hypothesis` setter and a flag, and answers 2 for broad and 1 for narrow. The set is built from the first base's store, like the conclusions, and is shared read-only across the worker threads. The flag lives on each base's own interaction, so the workers don't race on it. It is set on every row, so a broad row never leaks its choice into the next one.

For firing, I'd use `app.why_not().decided_by`, which maps a conclusion to the rule that decided it. In backward mode a rule fired only if its conclusion is established in the backward memory and `decided_by` names exactly that rule. I'd move both branches into a small `fired` helper so the forward test stays visibly unchanged next to the new backward one. I still need to check that `decided_by` is refreshed on each backward run. Otherwise stale entries from a previous row on the same base could count as firing.

The test should extend the multi-worker case-run test with backward rows. One row has a final hypothesis that is expected to hold. The other has a hypothesis that is a condition of another rule and is expected to be excluded. Both should pass, and the fired rules should be exactly those that proved their conclusions, {1, 3} for the test base. That pins down the broad choice and the stricter firing rule, with the table run on two workers.